The contact file's remove and modify paths hand a signed record index straight to helpers that take unsigned counts and offsets. This leans on implicit signed-to-unsigned conversions, which draw sign-conversion warnings and leave the reader unsure whether a negative index could slip through. The conversions should be explicit, with the reason each one cannot go wrong stated where it happens, and behaviour should not change.

In loadMatching, index is an std::int64_t. The bounds test already writes std::uint64_t(index) as a functional-style cast, but then calls contents.record(index) with the signed value. ContactFile::remove and ContactFile::modify pass the same signed index to allBut together with contents->count. These helpers probably take unsigned parameters, so each call is an implicit sign conversion. The conversions cannot misbehave: loadMatching returns std::nullopt when index < 0 or when it is not less than contents.count. So whenever contents holds a value, index lies in 0 .. count - 1. Still, nothing at the call sites in remove and modify tells a reader that.

I will use static_cast<std::uint64_t> at each of these points. That includes replacing the functional cast, so all the conversions look the same and are easy to search for. I will also add a short comment in remove explaining why a matching record guarantees a non-negative, in-range index. I prefer this to changing the API to take unsigned indices, because the signed parameter probably exists so that a caller's bad index fails the check instead of wrapping. The helper signatures in other files still need a look to confirm they really take unsigned values. Existing tests should pin down two things: negative and past-the-end indices still make remove and modify return false, and a matching index still removes or replaces exactly that record.